When a line series is deeply zoomed so that the first point of the drawn range lies beyond the coordinate guard, the line can join to wherever the previous paint pass ended. The same chart state can then give different frames. Each pass should start its line at its own first point that lies inside the guard, so that every frame depends only on the chart's current state.

PrevX, PrevY and PrevColor live on the series and are kept across passes. In DrawLineValue, the start point is reset only when PrevColor is clNone, meaning after a gap. Normally the first point of the range overwrites them. In a deep zoom, though, that first point fails InGuard, so it is skipped. The first point inside the guard then draws a segment from the stale position left by the last pass. The merged fast path in TMergedPass has the same flaw: FirstPoint sets px_/py_ only inside the guard, and the walk then carries on from first_ + 1.

I could reset PrevX/PrevY at the top of DrawValueRange, but 0,0 is a real pixel and would still draw a wrong segment. Instead I'll add a member, placed_, cleared in DrawValueRange. DrawLineValue treats !placed_ like a gap. In the merged pass, a new Start walk skips ahead to the first point inside the guard. If no point lies inside, nothing should be drawn. A test should repaint one zoomed state twice after different prior views and compare the frames.